Parts of the source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers such as the shared icons header sitting after unrelated ones. Some statements exceed the line-length limit, and others are wrapped even though they would fit on one line. Trailing comments are also spaced inconsistently. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In the date edit control, the project include block lists the clock and dataset headers before the common icons header, so it is not sorted. Two statements are wrapped by hand differently from how the formatter would wrap them under the column limit it uses. One is the assignment of m_calendarAction from addAction with the calendar tile icon. The other is the F4 / Alt+Down condition in keyPressEvent. The formatter prefers to break the assignment after the equals sign and to keep the whole condition on one line. The sibling list window, storey info and grid test sources show the opposite problem: overlong lines that need wrapping, unsorted Qt includes, and trailing comments padded with several spaces instead of one.

I rerun the formatter rather than fixing each case by hand. The existing configuration is probably what decides include sorting, comment spacing and where lines break. Hand edits would drift from it again, and running it gives consistent results across files. Since everything is whitespace or include ordering, nothing needs a new test. I do need to check that reordering includes breaks no hidden dependency: the icons header must not rely on something the clock or dataset headers pull in first. The build and the existing tests, including the grid test whose data-row layout changes, should pass unchanged.